Several crash tests each build their own copy of the same setup: register options pointed at a root folder, with the state-home environment variable set there, and the card's state file put on the same recorded disk under a hard-coded file name. The batch journal test does a similar one-disk wiring of its own. These copies can drift apart. If one test names the card file differently or forgets to route the card through the shared file I/O, it quietly stops testing one disk failing as one. The setup should live in one shared place that every crash test uses.

In this crash test file, `OptionsAt` sets `XDG_STATE_HOME`, fills `home`, `stateFolder` and `journalIo` on the register options, and `CardAt` makes an `EmbeddedCard` whose `stateFile` is `state/card-v2.state` on the same `FileIo`. This one also sets `snapshotEvery` to 16 and optionally `testSilentLogRepair`. The sibling crash test has nearly identical copies; they differ in that its options also pin `now` to a fixed time and its card sets neither `snapshotEvery` nor the repair flag. The duplication is the problem. The card file name and the "card after options, because options name the issuer's folder" ordering rule are each written down twice.

I'm moving `OptionsAt` and a `CardAt` that takes a root, an io and a `sim::EngineOptions` into a shared header, `app/crash/one_disk.h`. The shared `CardAt` owns the state file path and the io, so callers only pass the extra knobs. Here, a local `ExploredCardAt` fills `snapshotEvery = 16` and `testSilentLogRepair`, then defers to it. I could add those flags as parameters to the shared helper, but that would leak this test's concerns into every caller. Passing engine options keeps the shared part limited to the disk wiring.

The other crash test wraps the shared `OptionsAt` in `FixedOptionsAt` to add its clock, and uses the shared `CardAt` unchanged. For that to work, the shared `CardAt` probably needs a default for the engine options. The batch journal test gets a similar shared base for one-disk batches; that one is separate from this header. I need to make sure the shared `CardAt` really overwrites `stateFile` and `io` and does not lose `snapshotEvery` or the repair flag. I also need to keep the `setenv` call inside `OptionsAt`, because the card's issuer folder depends on it.

There is no new behaviour to test. The existing crash explorations should produce the same recordings and results: same card file location, same snapshot cadence, and silent repair still switchable. If the refused-start or recovery counts shift after the move, the shared helper has wired something differently.